The list pages (installments, advances, settlement payments) read every date and amount of a list again from the grid texts each time a calculation runs, even though the page already read the amounts once for the sum. The list a page holds should carry its entries, read once when a row is added or a file is loaded. Calculations and the sum should then take those entries instead of parsing the whole grid again. A long list reread on every calculation is wasteful, and two separate readings can disagree.

Today EntryList keeps a ListAmounts beside its grid, and the sum is taken from it through sumText(m_grid, m_regional). It is kept in step through inserted, removed, reordered, cleared and forget. After a load, forget drops what it knows, so the grid is probably read again lazily. Meanwhile ListPage and SettlementPage each call ListEntries::fromGrid on the list's grid whenever they calculate. Each list is therefore read in two places, once for amounts and once for entries. I'll replace ListAmounts with a ListEntries member, where entry i is grid row i + 1, and expose it through entries(). Pages can then pass m_list.entries() straight to the checks and calculations.

An added row is inserted by reading its own cell texts, not the date and amount passed in. That way it holds exactly what a reload of the saved file would give. remove erases entry gridRow - 1, clear empties the entries, and sortRows reorders them with the origins SortList reports. After read, including the failing path before rethrow, I rebuild the entries from the whole grid so they never lag the rows. The sum becomes FormatMoney(m_entries.sum(), m_regional). Cells that do not read stay in the entries with their reader's error. The sum still has to throw "Komórka nie zawiera liczby" for those, and that is worth a test. Tests should also pin that after add, remove, sort and load, entries() matches ListEntries::fromGrid on the grid. The list calculations are moving to return a CalculationResult directly, so the ListCalculationResult wrapping at the call sites goes too.